Every identifier lookup copies the identifier to the heap before splitting it at dots, so even a short name like "a.b" can fail with ERR_NO_MEMORY. That failure then spreads to every caller: attribute reads, saves, context pushes, set operations, and substitutions, where one reference can quietly expand to nothing. Ordinary lookups should not allocate at all and so cannot run out of memory. Only unusually long identifiers may still need the heap, and when that fails it should be reported as it is today.

Right now cfg_find_item mallocs a copy of the identifier on every call, because it cuts the copy at the dots. That malloc is the only allocation a lookup makes. Because of it, each caller's fault sweep hits an extra failure point. SetAttrValue counts the lookup's copy as one of its two refused allocations. A context push counts "lookup copy" as one of four. A save of "o.p" can end in ERR_NO_MEMORY with empty text. In a substitution, a failed lookup on the first reference gives "CFG_OK -B".

I want to cut the identifier into a fixed stack buffer when it fits, and keep the heap path only for longer names. Dropping the copy and comparing segments in place would also remove the allocation. But that would probably mean reworking how segments are matched against child names, which is a bigger change than swapping where the copy lives. With the stack buffer, identifiers of up to 639 characters need no allocation. At 640 characters or more the copy goes to the heap, and the existing failure still applies there. It logs "cfg_find_item: malloc(<identifier>)" with the errno text under cfg_d_find at level 2, and leaves the out-handle untouched.

The FindItem test has to pin the boundary on both sides. A 639-character identifier must return CFG_NOT_FOUND while allocation is faulted, and "a.x.y" must still resolve to t.y. One character more must give ERR_NO_MEMORY with item still 99, then plain CFG_NOT_FOUND once the fault is cleared. Other tests follow from this. Attribute reads need 640-character names to still exercise the failure path. The save sweep can only expect reference failures, plus a separate long-name save that fails cleanly. The substitution sweep loses the "-B" outcome. SetAttrValue expects one failure, and the context push expects three.